When a server socket is closed while its accept thread is retrying a listen, a "could not be created" style warning can still reach the owner after Close returns, when the owner may already be going away. Also, Close during an accept in progress should free the listening port straight away. Close should be final and leave the port free.

ListenStep runs without acceptStep_. So Close, which waits for acceptStep_ to keep late connections out of the map, does not wait for a listen attempt. That attempt can create a socket, fail, and call LogFailureOnce after Close has finished. I want ListenStep to take acceptStep_ for the whole step. It should then return at once unless opened_ is set and state_ is 1, so a step that begins after Close does nothing. This widens what acceptStep_ covers, so the comment on it in the header must also name the listen step. I still need to check how opened_ and state_ are guarded when read there.

AcceptStep holds its copy of listening after the check under lock_. Because Close waits on the step, that copy keeps the listening socket, and so the port, alive until the peer is started. I reset it as soon as the check passes. A test should close during a failing listen and expect no warning afterwards. It should also bind the same port right after Close while an accept is in flight.